When the main window closes, it saves its settings. If the disk has no room for the new, longer settings file, the save must not leave a truncated or damaged settings file behind. The settings from before should stay exactly as they were, and the user should get one clear message that begins "Не удалось сохранить настройки". That means one message, not one per form, and not none. A failed save at close must never cost the user the settings they already had.

The main window writes its fields to the parameter store as it is destroyed; the persistence tests already rely on that. What I can't trust yet is the failure path. If the store is rewritten in place and a write fails partway, the old content is probably already gone. Also, since every page or form saves its own section during teardown, a failure could easily be reported several times or swallowed entirely. The store should probably be written whole and swapped in only when the write completed, with the error raised once for the whole save. The ControlParams test is being extended at the same level for Param.ini and locale.ini. Here I want the same guarantee through the real close path of TfmMain.

The test first builds and closes a plain window so a baseline store exists, then reads it. In the second window it sets a field to 4000 Cyrillic letters, which makes the new content longer than the old. Only after that does it impose a file size limit equal to the old file's size, so nothing during construction is affected and only the save at close meets the limit. The limit lives in a std::optional declared before the window. It is therefore destroyed after the window, and so stays in force throughout the destructor's save.

Afterwards the file must equal the old bytes exactly. Of the scripted dialog messages, exactly one may match a pattern anchored to the start of "Не удалось сохранить настройки"; on failure the test prints all of them. TFileSizeLimit relies on rlimit, so both its include and the test stay out of Windows builds, and QRegularExpression and optional need including.